Every job that shows progress drives the user port through its own pair of open and close calls, and each carries its own scheme for making sure the window closes. The sales export has a private guard class, the movement posting has a local struct, and the batch commands have observer classes. On top of that, the port keeps a separate set of calls for the update window. The wish is for one way of reporting a stage of work: start it, step through it, end it. The stage should always end, even when a store's send throws or returns early.

In the sales export's send, a file-local ProgressGuard currently wraps m_port. It calls progressOpen with the store caption, message and file path once the lines are ready. Each line is reported with progressStep(QString(), n, total). The guard is closed explicitly after writeDurably, closed again in the std::exception handler, and closed by its destructor on any other exit. The UserPort interface is moving to stageStarted, stepped, partDone and stageEnded, and a ProgressStageScope now opens and closes a stage. So this guard duplicates something the port layer already owns, and it calls methods that will no longer exist.

I'm replacing the guard with a std::optional<ProgressStageScope>. The stage can't start where the guard was declared, because the total isn't known until the lines are built, and several early returns (such as NoRecord) must not open a window at all. Using emplace at the point where progressOpen was called keeps that timing. The ProgressStage is filled with caption = message, store = store.caption(), fileName = path and total. Calling reset() where close() was called keeps the window closing before faultPoint and the marking statement, and before the error memo is built. If an exception passes the other catch and is rethrown, the optional's destructor still ends the stage. Steps become m_port.stepped(n, total, QString()); the argument order changes, so I have to check it carefully.

MovementPosting gets the same treatment, and its Batch construction moves after the scope. The batch commands lose their observer classes. Both ports need their implementations rewritten. Tests should pin down two things. First, a store with no records opens no stage. Second, every stageStarted is matched by exactly one stageEnded, whether the file write and marking succeed, a std::exception is thrown, or any other exception is rethrown. The end must come before the marking statement runs.